A study run reports its peak thrust, peak power and peak scheduled angle of attack. It does not report how fast the nose pitches or how hard the vehicle accelerates. Users want both as study figures and as optimizer objectives or constraints. Both matter for comfort and for structural limits. They should be the run's largest magnitudes, pitch rate in rad/s and acceleration in m/s², named peak_pitch_rate and peak_acceleration.

Today Model's evaluation hook keeps running maxima of e.thrust and e.power on every pass except Pass::probe, and study copies them into the result. Pitch rate is not a state. It is d alpha / d t, which is the schedule's slope in speed, e.slope, times the acceleration e.acc. So I can fold it into the same place as a product, along with the acceleration itself. Both can be negative, so I take magnitude of each before comparing. For the pitch rate I wrap the product in T, so the type stays right when T is a derivative-carrying number and not a double. These peaks come from the evaluations and not from the located moment. They should move smoothly with the design, like peak_thrust, and that is why they belong among the smooth figures.

Outside this file, StudyResultOf needs the two fields, and the column tables need them too: study_columns, smooth_columns, study_figure and smooth_figure. The column counts go from 14 to 16 and from 7 to 9. The Python column docs need entries, and so does the optimizer's "expected one of" message. A test should pin that refusal text. Ideally it should also check that a constant-acceleration or flat-schedule case gives the expected peaks, for example zero pitch rate when the slope is zero.